When the report prints a rewritten body line, a very long line is expanded in full into one string before it is printed. A huge line in a script can therefore cost a large extra copy. Tab expansion for the report should stream in bounded pieces, giving the same text without holding it all at once.

Today the text helpers offer expandTabsInto and expandTabs, and both build the whole expanded line as a single string. The report's rewrite printer writes a line's before and after text, and the report is being changed to stream script text and not hold it whole. So tab expansion needs a form that hands its output to a callback a piece at a time. I am adding expandTabsInPieces, which takes a std::function receiving string_views. It fills a buffer that has reserved room for 64 KiB plus one replacement. Once the buffer reaches that size it is flushed and cleared, and any leftover is flushed at the end.

There is a fast path. A line with no tab goes to the callback as one view, without being copied. That is fine, because it costs nothing extra. Piece edges can land anywhere except inside a tab's replacement, and that does no harm as long as the callback simply prints. The printer for the rewrite side then routes through this function. A test should check three things. The joined pieces must equal expandTabs for lines with no tabs, with a few tabs, and with tabs right at the 64 KiB boundary. No piece may pass the bound plus one replacement. An empty line must produce one empty piece.